The cut-line parsing source does not follow the brace and switch layout used elsewhere in the project, and the same drift appears in other sources. Function definitions open their brace at the end of the signature. Case labels are indented one level inside their switch, and even trivial cases take two or three lines. This makes files look inconsistent and fills later reviews with noise from reformatting. The sources should be brought into one consistent layout, with no change at all to behaviour, messages or the public interface, so future edits stay clean.

In this file every function definition opens its brace on the signature line. That covers SplitFields, ReadReal, ReadCoordinateLine, ReadCropMarkLine, EndsWith, ClassifyCutLine, DescribeCutLine and QuotedText. Inside each switch, the case labels sit one level deeper than the switch keyword, and each case's statements go on their own lines. DescribeCutLine is the clearest example: twelve short cases spread over about two dozen lines. The other sources that change alongside it have the same pattern, in functions such as PositionOf, PlaceAfter, MayFollow, the ListenerTable members and the PanelBus members. So this is a layout convention applied across the code base, not one odd file.

The target layout has five rules. A function's opening brace goes on its own line. Case labels align with their switch. A case whose body is short enough fits on the label's line. Very short function bodies, such as ListenerTable::Contains, Count and Clear, can collapse onto a single line. Lines that run past the width limit get wrapped. One example is the for loop in SubpathOf that pushes pieces. Another is the segment initializer in ParseExactShapes, which is best split one element per line. Because this spans many files, I want the formatting done mechanically by the project's formatter settings rather than by hand. Editing only this file by hand would leave the others drifting and would need redoing on every touch.

Several cases need checking. A case body collapses only when it fits. In ReadReal, the kGood push_back and return fit on the label line, and so does the kOutOfRange push_back and break. The kBadForm message is too long, so it must stay on its own lines under the label. In ReadCropMarkLine, the kBadForm and kOutOfRange cases each have a push_back, an assignment to allGood and a break. Those stay multi-line and only lose one level of indent. The kGood case there collapses to a bare break. In DescribeCutLine, kUnknown becomes a one-line break, and the fall-through to the final "line" return stays exactly as it is.

Stacked case labels, such as kMove and kCurve sharing one return in PlaceAfter, must keep the first label alone on its line, so the grouping stays readable. Free functions in this file keep their multi-line bodies even when short. EndsWith is one example and keeps its braces on separate lines. Only the short member bodies in the listener table collapse. I will check that the result matches whatever the formatter settings say rather than assume it. The anonymous namespace closing comment and the constants at the top are already fine.

Nothing semantic should move. Every string, such as " is not a real number with six decimals", " is out of range", " is not an integer" and "crop-mark radius must be greater than 0", stays byte for byte the same. The order of statements and the allGood handling stay the same too. Declarations in headers probably need the same pass, but that still needs a look.

For testing, the existing parser and validator tests should pass unchanged, since no logic changes. A useful check is that running the formatter a second time over the result produces no further edits, which pins the layout down. It is also worth confirming that the object code matches before and after, or at least that the build is warning-free, as evidence the change is purely cosmetic.